Work that the runtime's background threads hand to the main thread has nowhere to go in the Qt build. Nothing connects them to the application's main thread when it starts. The application should set up that route at start-up, next to the control hooks and the system printers, so that thread work reaches the main thread.

Today the TApplication constructor installs the control hooks through InstallControlHooks(&FormHooks()) and then the system printers. Nothing gives the runtime's threads a way to reach the main thread. So code that wants to run something on the main thread probably has no receiver in this build. The constructor is the natural place to fix this, because it already wires process-wide services. I'll call InstallThreadHooks() there, after the control hooks and before the printers. I'll also include "platform/controls/ThreadHooks.h", which I need to write or check. While I'm in the includes, I'll move "platform/controls/qt/ControlsQt.h" into alphabetical order.

The hook has to be installed on the thread that builds TApplication, since that is the main thread. I still need to check what InstallThreadHooks does if it is called twice, or if a second application object is created in tests. I'll also update the constructor comment so it names the new duty. A test should pin down that work posted from another thread runs on the main thread once the application exists.